The device test for closing the program while the link waits for the output-map handler insists that exactly one output map is handled. Closing can now let a second half arrive too, so the test fails by timing. It should accept this and still check that the first half is handled.

Today the test counts zero WM_OUTPUT_MAP messages before the close. It calls OnCloseButton, checks that the link has no worker left, and then demands exactly one handled output map before it checks that RelayWaiting is zero. That exact count rested on the worker stopping right after the half it was sending. Now the close lets the device take the name its handler sends back. That reply can bring the second half of the output map before the worker ends. Whether it does depends on timing, so the count is one or two.

I could pin the count at two, or stop the second half from arriving, but either would tie the test to a race and not to the behaviour that matters. What matters is that the half in flight is not lost and that nothing is left queued. So I will require at least one, which still fails if the first half is dropped. I will keep the worker and relay checks as they are, and update the comment to say why more than one may arrive.